Exporting a board is slow and produces bloated output. Boards clip every item's text to its rectangle, and nearly all of that text fits anyway. On a PDF or SVG page, each clip change is written out again together with all the drawing state it resets. Framed rectangles there are also written as four separate fills with state churn around them. PNG export draws the whole board before any encoding begins. I want pages that carry only the clips and state changes that matter, frames that stay exactly inside their rectangles with square corners, and PNG encoding that overlaps with drawing. All of this must leave the rendered result unchanged.

Today SetClip pushes its rectangle to the QPainter at once, intersected with the base clip when there is one. ClearClip immediately restores the base clip or turns clipping off. Board items set a clip around their text and clear it again, even though the text almost always fits. On a raster image this costs little. On a PDF or SVG paint engine, every setClipRect is written out with the drawing state it resets. DrawLine makes things worse: it sets a text-coloured pen and then calls ApplyPen on every call, so a page gets state written twice per line. FrameRect is made of four fillRect calls, and each brush change around them shows up in the page stream too.

My plan is to make clipping lazy. SetClip will only record the intersected rectangle and mark it pending, using a three-state enum: none, pending, applied. A new ApplyClip pushes a pending clip to the painter. Every primitive that can paint outside the rectangle calls it first: fills, frames, inverts, lines, regions, pictures, the multi-line wrap path, and GetPainter, which is no longer const because outside code may draw anything. SetOrigin also has to apply a pending clip before translating, because the clip was given in the old coordinates. If the clip is already applied, SetClip replaces it right away, since the next draw may reach past the old one. ClearClip only touches the painter when something was actually applied. SetBaseClip and ClearBaseClip reset the state to none. I considered an alternative: compare each new clip with the last applied one and skip duplicates. That still writes one clip per item, so deferring the clip is the better fit.

For text I need to know whether a line stays inside the pending clip. Measuring with horizontalAdvance on every call would eat into the savings, so I will look extents up through a per-font, per-DPI XGTextExtents cache. SetFont invalidates the cached pointer. InsideClip is conservative. It returns false when the extent is not bounded. It widens left and right by the overhangs plus one pixel for antialiasing, and checks ascent and descent against top and bottom. DrawWrap already measures the single-line case, so it passes its extent through and avoids a second lookup. DrawLine will switch the pen only when the text colour differs from the pen colour. That relies on XGColor equality, and operator== on it probably needs checking.

For frames on vector engines, I will stroke a single rectangle inset by half a pen width. With a miter join this covers exactly the four bands. I am setting the miter join in ApplyPen for everyone, which also gives square corners wherever a page strokes a rectangle. The brush is cleared first only when it is not already NoBrush. When the rectangle is too small for a hollow stroke, meaning width or height at most twice the pen width, I fall back to drawRects with NoPen and a solid brush, then restore NoBrush and the pen. Raster output keeps the four fillRect bands unchanged.

The PNG side lives elsewhere: a DrawBand on the offscreen view that sets a base clip per band, plus a streaming encoder. My only concern there is that SetBaseClip resets the pending state cleanly, so no stale item clip leaks into the next band.

Tests should pin down that FrameRect still paints exactly the pen-width border inside the rectangle, folded into the same table as InvertFrameRect. They should also check that clipped text which overflows really is clipped while text that fits still draws, and that a clip set before SetOrigin lands where it was given. It would be worth checking that a PDF render of a board emits far fewer clip operations, though asserting on that directly may be brittle.